The picture menu screens are hard to use from the keyboard or with a screen reader. The arrow keys step through the buttons in file order, so Right can jump to a button on the far side of the picture. A button with no hint has no name for a screen reader, and the hint is passed through as raw text. When a screen opened from a button closes, the focus does not go back to that button. Arrows should move to the nearest button in the direction pressed. Every button should have a readable name, and closing a screen should return the focus to the button that opened it.

Today `LoadButtons` gives each `TImageEx` tab focus, a focus-in handler, a focus-out handler and an activate handler. The old comment says Tab and the arrow keys both walk the buttons in file order. The accessible name is the GBK-decoded hint, set as it comes. `BtnFocusIn` lights a button only when the user's own key brought the focus there. For any other reason, such as a window handing the focus back on activation, it sends the focus on to `Parent`. On a picture menu, file order has nothing to do with layout, so the arrows feel random. A hintless button reads as nothing at all.

For the arrows I add a handler on the image's arrow-key callback, `BtnArrowKey`, backed by a `neighbour` search over `m_buttons`. I use geometry rather than file order because the arrows should go where they point. I measure from centre to centre. A candidate has to lie strictly that way (`along > 0`), and its score is the distance along plus twice the absolute distance across. That weighting lets a button in line beat a nearer one off to the side. Because I replace the best only on a strictly smaller score, a tie goes to the first button in file order. I skip the current button, buttons hidden from `Parent`, disabled buttons and zero-sized buttons. With nothing that way the focus stays put. Wrapping would land on a button the other way, which contradicts the key. I give the new focus a Tab or Backtab reason so that `reachedByKeyboard` treats it as the user's own move and the button lights as before. Any key other than the four arrows returns no neighbour. I hold the scores in `qint64` and need `<cstdlib>` for `std::abs`.

For the name, when the hint is empty I fall back to the button's command word. `CmdLine` is a fixed array that the memcpy may fill with no terminator, so I bound the length with `qstrnlen`. Either text then goes through `controls::accessibleText`, so the screen reader probably gets plain wording rather than the hint's markup. `setToolTip` keeps using `plainHint` unchanged.

For the return of focus, I add `returnFocusTo`. It accepts only a visible image whose `Tag` indexes back to itself in this menu, so a stale or foreign object is ignored. It records that image in `m_focusReturnedTo` and calls `setFocus` with `OtherFocusReason`. If the window is not active yet, that call only marks which child its activation should hand the focus to. `BtnFocusIn` then sees a non-keyboard reason, and for this one button it keeps the focus rather than passing it to `Parent`. It leaves the button unlit, since the pointer did not put it there. The next keyboard focus-in clears the mark. Whatever closes a child screen still needs to call this with the button that opened it, and I have to check where that wiring belongs.

In `TImageEx` itself, the arrow-key callback, the accessibility installation with its Press action, and a focus ring drawn only when the focus came from the keyboard go alongside this. Focus in and out repaint so the ring appears and clears.

Tests should pin the following. Right from a button picks the in-line button over a nearer diagonal one. An arrow with nothing that way leaves the focus where it was. Hidden and disabled buttons are skipped. A hintless button is named by its command word. Press through the accessibility action behaves as a click. After a screen closes, its button has the focus and is not lit.